The folder-browse dialog gets its starting folder from hidden process-wide state that callers must set beforehand and then remember to clear. That is fragile and easy to leak between uses. Callers should hand the starting folder directly to the browse call instead.

Today `BrowseForFolder(title)` reads its starting folder from a function-local static string behind `InitialFolder()`. Callers fill it with `SetBrowseInitialFolder` and can read it back with `BrowseInitialFolder`. The folder is passed to `BrowseCallback` through lParam so the dialog selects it once it is set up. The test shows the cost. It sets the folder, checks the getter, browses twice, then has to reset the folder to empty so later uses do not inherit it. Forgetting that reset, or two callers interleaving, silently changes where the dialog opens.

I will drop the static, the setter and the getter. `BrowseForFolder` will take `initial` as a second const reference parameter, and the rest of the body keeps using the `initial` it already reads. The header declaration and any other callers of the old setter probably need updating too, and that still needs a look. The test should pass the Windows directory on every call. It should pin down that Cancel returns empty text and OK returns that directory, compared case-insensitively, with no cleanup step afterward.